When a closing is checked against a large criterion, the full verification can run for a very long time, and today the player has no way to say how long is too long. The wanted outcome is a setting in the configuration tab, "Tempo máximo para verificação completa", in seconds, defaulting to 60. It should be saved and restored with the other options. Beyond that budget, the program should offer to estimate the result by sampling instead of making the player wait for the full run. A stopped run should report how far it got.

The configuration tab's matrix group holds two check boxes, sCheckBox17 and sCheckBox18, for saving and using the smallest matrix. leConfiguracoes fills the controls from Configuracoes and salvaOpcoes writes them back. There is nothing that tells the verification how much time it may take. The verification side now plans the run against a budget read from the window options, and it asks the player about sampling when the full run will not fit. So this tab needs a control that produces that budget in seconds.

I am adding a QSpinBox under the two check boxes, with a QLabel beside it in a horizontal layout. It gets a " s" suffix, a range from 1 to 7 × 86400, and a starting value of 60, which matches the configuration default. I could use a free text field, as Edit81 and Edit82 do for the proxy. The spin box is better because it rules out non-numbers and zero at the source. Configuracoes::tempoMaximoVerificacao still falls back to the default when the stored value is missing, not a number, or below 1. A value loaded from an old or hand-edited file will also be clamped by the spin box's range. The widget is named "tempoVerificacao" so tests can find it. A getter, tempoMaximoVerificacao, exposes the value, in the same style as salvarMenor and usarMenor.

Round-tripping means setValue in leConfiguracoes and defineTempoMaximoVerificacao in salvaOpcoes. These go next to the matrix options so the order stays readable. The header gains the member, the getter and a QSpinBox forward declaration. I need to include QLabel and QSpinBox here. Whoever fills OpcoesJanela::tempoVerificacao from this getter still needs a look to confirm it is wired.

Tests should pin down a few things. Setting the spin box to its maximum should force the full run instead of the sampling prompt. Stopping that run should leave Label2 starting with "Interrompido após " and showing the total number of draws. The label must not contain "% fechado". A save-and-reload check should confirm the value persists, and that a blank stored value reads back as 60.